The commissioning report written from the main window leaves out parts of a new controller's identity. These are the software number, version type, option bits, development number and the newer product code. It also leaves out the controller's operating state at the last live reading. The report should carry all of these, the same as the command-line report, so a client can see the exact build and whether the unit was running normally.

Right now `THauptfenster::writeReport` fills the `ControllerIdentity` from the window's members. For new hardware it takes the software date, `Rev_Str` and `DEV_Nr`. It copies `live_values` only when `live_values_shown` is set, so zeros never pass for measurements. The identity struct is gaining the separate words that make up `Rev_Str`, plus `HW_Produktcode_Neu`. The report is gaining an optional `controllerState`. The CLI's `identifyController` and `runReport` fill both, so the window has to fill them too. Otherwise the two paths would print different documents.

I set the new identity fields inside the same new-hardware branch as `Rev_Str`. On old hardware they keep their zero or empty defaults. I take `controller_state` only under the same `live_values_shown` guard as the live values. Before the first reading it stays nullopt instead of reporting state 0, which would be misleading. A test should pin this down: with no live reading, neither the state nor the live values appear in the report.